Downloading a large file to disk is slow under Wine. The network stack delivers the body in pieces of a few KiB, and the download writes each piece to the file and reports progress for it, so a big file costs a huge number of small writes and progress callbacks. Downloads should write in large pieces instead. Progress should still be reported after each write, climb steadily, and end at exactly the body size. A transfer that breaks partway must never report completion or report more than was received, and must still leave no file behind.

Today the loop in `CWinHttp::SaveBody` asks `QueryDataAvailable` how much is ready, reserves that much in the `ReadBlock`, reads it into the start of the block, checks it does not exceed the announced length, writes it with `WriteFile`, and calls the progress sink. That is one write and one callback per read. Under Wine a read returns only a few KiB, so a multi-megabyte body becomes thousands of tiny writes. The block is already reserved at `kReadBlockBytes` (1 MiB) and mostly goes unused.

My plan is to fill the block before writing. I add a `filled` count and read each piece into `block.get() + filled`. When the next `available` would not fit in `block.size()`, I flush first and only then reserve, so the block grows only for a single chunk larger than itself. A small `flush` lambda does the `WriteFile`, adds `filled` to `total`, resets `filled`, and calls the sink, so progress stays tied to bytes actually on disk. `ReadBlock` needs a `size()` accessor for the fit check. I could only throttle the callbacks, but the writes are the real cost, and reading straight into the block at an offset avoids a second buffer and an extra copy.

The edge cases are mostly bookkeeping. The overrun check has to count unwritten bytes too, so it becomes `read > length - total - filled`. Otherwise a server that sends too much could slip past while bytes sit in the block. At the end of the body (`available == 0`), success requires that the final flush works and that `total == length`. A flush that fails before a reserve must stop the loop. When the loop breaks early, whatever is still gathered is simply dropped. That is fine, because a failure after the file was created deletes it. It also means progress never runs ahead of what was written, and a broken transfer can never report the full length.

The comments need updating. The sink's header says it is called once per chunk written, which becomes once per piece of body written, gathered up to the read block or one larger chunk. The `DownloadToFile` comment should say progress goes to the sink after each write, never before the first one. I also want a small in-process timing tool that compares `DownloadToFile` with a bare WinHTTP read loop, with peak working set, so the effect can be measured under Wine rather than assumed.

For tests, the old `ProgressOncePerChunkWritten` counted reads through a wrapped `ReadData` and expected one report per read. That no longer holds, so the counting hook goes away and the plain system API is used. With a 3.5 MiB body there must be at least four reports. Each report must increase, and each increase must be at most one block. That last check probably holds only because loopback pieces stay under a block. The last report must equal the body size. The 404, chunked, cleared-sink and no-sink cases should still report nothing.

I also want a separate test for a broken transfer. The server cuts a 3 MiB body after 2 MiB plus 100 bytes. The download must fail, every report must stay at or below the bytes actually sent, and the file must not exist afterwards.